The language helpers are static members of the main window class today. They map language codes, display names and menu indexes to one another, and they are also used to load and save the chosen language. To test or use these mappings, code has to pull in the whole main window. They should stand on their own, apart from the window, so that the language mapping can be used and tested without the frame. The present behaviour must stay the same: the same indexes, codes and names, including the fallbacks for unknown input.

Right now the Languages test calls TMainForm::LanguageIndex, LanguageCodeByIndex, LanguageName and LanguageCode as static members. TMainForm::LoadLanguage and SaveLanguage sit in the window's sources; LoadLanguage uses LanguageCodeByIndex and StoredLanguageIndex, and SaveLanguage uses StoreLanguageIndex. The window is being slimmed down to a frame whose commands live in command modules. Pure lookup tables of codes and names have no reason to hang off it. Language loading is also moving out: the "Language init" step will call a free LoadStoredLanguage(*this, Store()), so the lookups are going to a language module as free functions.

For this test file, that means the test now includes shell/language.h and calls the free functions directly. The expectations stay exactly as they are, because the point is to move the code without changing behaviour. "DE" maps to 3 and "sl_si" to 2, so lookup is case-insensitive and accepts a region suffix. "xx" falls back to 0. Index 20 is "ru", and 21 and 0 give an empty code. An unknown code's name is "<Default>". "FR" gives "Français", with the cedilla kept through fromUtf8. Lookup by name is case-insensitive ("deutsch" gives "de"), and "Klingon" gives an empty code.

I keep the test where it is, not in a separate language test, to keep the change small. The test already needs no fixture, which shows these functions never depended on window state. I still need to check that nothing else calls the old TMainForm:: forms, since a stale static call would stop the build. I also need to check that the free names do not clash with anything else pulled in by the test's other headers.